Every sizing run re-reads the same reference tables from the database many times over, including the count of NDNTyp rows that bounds the selection passes. The work is repeated and slows sizing down. While the reference database is unchanged, the count should be reused. Any change to the database, or a count that reported an error, must still give a fresh read and show its message again.

Today AuswahlDurchlaeufeHoechstens runs SELECT COUNT(*) FROM NDNTyp on every call. It returns at least 1, and 0 when the value is not a number, which is then raised to 1. Dimensioniere calls into code that asks for this and for other reference lists and rows again and again within one run. Keeping a result only makes sense against a notion of "unchanged database", and fields::Referenzstand is that key: it returns 0 when nothing may be kept. So I keep the last count in a static together with the stand it was taken at. I reuse it only when the stand is nonzero and equal to the stored one. I do not cache per decimal sign here, because the count is a plain integer.

A count whose query produced a message must not be kept, or the error would silently vanish on later calls. I wrap the read in a platform::MessageRecorder and store the result only when it recorded no requests. Every call to Referenzstand looks at the file, so Dimensioniere opens a fields::ReferenzLesung for the run, since nothing writes the tables meanwhile. A test should pin several things down. A second call with an unchanged stand must not query again. A changed stand, or stand 0, must re-query. An erroring count must show its message on every call.